When text is appended to a log-style memo, the new line does not scroll into view, so the latest output stays hidden. Likewise, setting a combo box's text that is wider than the box leaves it scrolled to the end instead of showing its start.

In the memo's append path, under the TWriting guard, the code inserts the text through a local cursor `c`. The text goes in after a newline when count is above zero. Because `c` is a separate QTextCursor, the widget's own caret and scroll position stay put, and the appended line can sit below the visible area. I want to hand that cursor back with e->setTextCursor(c) and then call ensureCursorVisible(). Calling only verticalScrollBar()->setValue(max) would also scroll, but the caret would be left behind. Moving the caret keeps it with the newest line and scrolls just enough. This happens while writing is still guarded, so any change handlers should still treat it as a programmatic write. That needs checking. The FOneEmptyLine bookkeeping stays as it is.

In TComboBox::SetText, the editable branch calls setEditText, and QLineEdit leaves the cursor at the end of the text, so long values show their tail. After that call I set the line edit's cursor position to 0. lineEdit() can return null, so I guard it. The non-editable branch stays as it is. Tests should check that a memo stays scrolled to its last line after many appends, and that a long combo text reports cursorPosition 0.